Several source files, this goods-list test among them, are not laid out the way the project's automatic formatter wants them. When the formatter runs, these files come out changed, and that churn hides real edits in review. The files should be brought to the formatter's current output, with whitespace and line breaks only and no change in behaviour. After that, running the formatter again should leave them exactly as they are.

In this test file, two places do not match what the formatter produces now. The first is the stock-shortfall assertion in IssueStockInAndReturnMoveStockInTheirRooms. There the call to back->Panel4->lines().contains is broken after its opening parenthesis, but the formatter wants the break right after EXPECT_TRUE( so that the whole contains(...) expression sits on one continuation line. The second is the boxes array in OpenedFromItsHeadTakesTheBranchAndPicksTheSupplier. It is aligned under the opening brace. The formatter wants the brace to end the declaration line and the pairs to be packed four and three per line, in aligned columns. The other files follow the same style. Short one-line function bodies get expanded, case labels get their return on a separate line, designated initializers go one per line, and a binary operator like > begins the wrapped line.

I am choosing to run the formatter rather than edit these lines by hand. Hand edits would drift from the tool and be undone by the next run. Nothing semantic may move. The message text with %1 and the stock numbers 4 and 5 stays byte-for-byte the same, and so do the seven name/text pairs and their order. No test needs to be added. The existing tests should still pass unchanged, and a second formatter run over the touched files should produce no further edits.